When a frame is reordered deeper than its stream's stated reordering depth, the muxer refuses it with a message that speaks only of presentation times going back and of needing a new track. That hides the more likely cause. The refusal should say the frame is reordered deeper than its stream states, give how many earlier frames are presented after it and how many its sequence allows, and still mention the clock going back as the other cause.

In TrackTimeline::CheckDecodedInTime, when clock_.latest.CountAbove(pts) exceeds depth, the code throws with a message built from the common prefix about decode times. The rest of that message only covers one cause: presentation times that go back need a new track. The same count is just as high when a stream reorders one frame more than it states, for example two frames while it states one. A user then reads about clocks and is sent the wrong way. I hold the count in a local in the if initializer so the message can print it with std::to_string next to depth. The text should name deeper reordering first and keep the clock-went-back cause and the advice about a new track and reported presentation times.

The fallback throw about the media timescale stays as it is. A test case has to change: "reordered_deeper_than_stated" states one frame and shows two. It currently expects the "is before its decode time" message and should expect a substring like "reordered deeper". The timeline reader tests may also check refusal messages, so they probably need a look.